Staff at the POS cannot join tables. When guests from several tables sit together, or want to pay together, the lines on the other tables' open tickets have to be moved onto one destination ticket so there is a single total to pay and the source tables are freed. The workspace service needs to send this join to the server and confirm the server actually accepted it. Bad input must be refused before anything is sent, with a clear "Invalid tickets" message, for example a non-numeric ticket, no sources, or a source that is the destination itself.

The workspace service already wraps edit operations as SOAP calls, and requireEditAccepted checks their replies, throwing a PosError with a localized message when a reply isn't confirmed. Nothing covers POS.JoinTables, so the classic workspace has no way to merge tickets. I'll add a static joinTables coroutine that builds a compact Mob envelope with SoapEnvelope::compactMob. It uses the five-entity value escaping and sends DestinationTicket plus SourceTickets as a comma-joined list of trimmed numbers. It posts through SharedFunctions::soapPost, using the session's API override the same way the other calls probably do.

Validation happens before any network traffic. The destination and every source must parse as whole numbers after trimming. The list must not be empty. No source may equal the destination numerically, which also catches " 19" against "19". Any failure throws uiText("joinInvalidTickets"). The caller's ticket list may carry whitespace, so I send the trimmed forms.

For the reply, a separate requireJoinAccepted mirrors the edit check but is stricter. Success needs OK to equal "Ok" and Talao_Destino to match the trimmed destination, so a reply naming some other ticket is not treated as success. If parsing throws, I fall back to an empty field map instead of propagating the parse error. Then I prefer faultstring, then Error, and finally uiText("joinNotConfirmed"). The header needs the declarations and doc comments. ClassicWorkspaceState gets a joinTablesTask that calls both and then reloads the ticket to confirm its number is unchanged.

A test should join two tables into a third and check three things: the destination ticket number is kept, its total covers all the lines, and a source table becomes free. It should also pin that joining a ticket into itself is refused with "Invalid tickets".